Names and ids written into GDL (part, material and group names) are escaped today only for quotes, CR, LF, "%" and backslash. A name holding U+0085, U+2028, U+2029 or a bidirectional control still goes into the output raw. It can break a line where none is meant, or show in a different order than it is stored. Such characters should be escaped as well, and distinct names must stay distinct after escaping.

NeedsNameEncoding looks only for `"`, `\r`, `\n`, `%` and `\`, and GdlNameText encodes just those. Non-ASCII line breaks and bidi controls therefore pass through unchanged. The new shared predicate ostrel::IsBreakOrBidiControl in Text.hpp lists exactly those characters, so I include that header and use it in both places. In GdlNameText each such character becomes the %HH of its UTF-8 bytes, for example U+2028 as %E2%80%A8. This follows the escape style already used for %0D and %0A and stays reversible, because "%" itself is still escaped as %25. All the listed code points lie in the BMP, so looking at single wchar_t units is enough, and a UTF-16 surrogate never matches.

NeedsNameEncoding runs for every part, material and group, so it has to stay cheap. I OR every unit into an accumulator during the existing pass. If nothing was found and the result is below 0x80, every unit is ASCII and I return right away. Only names with non-ASCII units get a second pass through the predicate. Tests should check the following: U+2028 turns into %E2%80%A8, U+0085 and U+202E are encoded, ordinary non-ASCII letters stay unchanged, an ASCII name needs no encoding, and a literal "%E2" in a name still comes out as %25E2.